The CLI aging run loses track of what happened in several common situations. A record is kept only when `--record` is given. Only Ctrl-C stops the run cleanly, while a kill or a closed session cuts it off mid-cycle. No summary is printed at the end. A card left at the exit is reported over and over.

What I want instead:
- By default, keep a record in `aging-records/` under the current folder, and let `--no-record` turn that off.
- Treat SIGTERM and SIGHUP like Ctrl-C, and print and save an end summary.
- Make sure even kill -9 leaves whole CSV rows.
- Announce a held card once, when it is left, and once when it is taken.
- Add `--pause` so long tests run fast.

Today `run_cli` runs the binary in whatever folder the test process is in. That was fine while a record was written only on request. Once the aging run writes to `aging-records` in the current folder by default, the tests would litter the build tree. So I give `run_cli` an optional `cwd` and prefix the command with a `cd`. The table in `ExitStatuses` then runs inside a fresh temp folder. After the table, I count the files there. The two runs that reach a cycle start should leave at least four: a CSV and a summary each. A `--no-record` run must print nothing on stderr and add no file. The table also gains the conflicting pair `--record here --no-record`, which should fail with status 2 and name `--record excludes --no-record`.

The existing interrupt test spawns the CLI by hand and sends only SIGINT. I want the same path for SIGTERM and SIGHUP, and two more tests that also need to watch output and signal a process. So I pull the spawning into `spawn_cli`, which takes a callback run after every read. It reports 128 plus the signal when a signal ended the child, which the kill -9 test needs. The interrupt test becomes a loop over the three signals, under `SCOPED_TRACE` so a failure names the signal. It keeps the old checks and adds two more. The output after the last eject must say `Cycles: N of 1000` with N being 1000 minus the remain count, and `Ended: stopped`. The record must hold exactly that many rows, the last with its card ejected, and some file in the folder must hold the summary.

The summary also changes the simulated-terminal test. Until now the output ended with the five error-text labels. Now those labels are followed by an "Aging run" block, so I locate that end block and check the cycles line, the track-1 line, the captured line with its three causes, and that `Ended: all cycles done` is last. The CSV rows gain a trailing column, probably the note for held draws, so the expected row picks up a trailing comma.

For kill -9 nothing in the process can react, so the guarantee must come from how rows are written. Probably each row is flushed whole when its cycle finishes. To get many cycles quickly I run 100000 cycles with `--pause 0` and kill at `Remain: 99950`. Then every row must match `,k,MS,C31:0 C33:0,ejected,` with k counting from 1 and no gap, and there must be at least 50 rows. A torn last row or a missing one fails that.

The held card needs the real simulator program, so that test sits under `TOLVEX_SIM_PROGRAM`. I start it with `--exit-take -1`, so nobody takes the card, and read the port path from its first line. I point the CLI at it for two cycles. When "card at the exit since " appears, I send the simulator SIGUSR1 to release the card. Both the "since" and the "taken after" messages must appear exactly once. "Card move from stacker" must be reported three times: the first draw, the first refused draw, and the draw that ends the hold. Repeated refusals must not flood the screen.

For the held cycle, the CSV row should show the refused draw as `C31:0x2006*`, with the recovered sequence `C31:0 C33:0` and an ejected card after it. The run should still end with status 0. At the end I stop the simulator with SIGTERM, reap it, and remove the temp folder.